During critique playback, the app redraws at a fixed interval of about 60 frames a second, whatever the display. On a slower monitor, for example 30 or 50 Hz, many of those frames can never be shown. The pace should follow the display's refresh rate, but never go faster than about 60 a second.

Right now paintStage blits the back buffer and, while playback is playing, asks for the next redraw after kFramePeriodMs (16 ms). When playback.busy is set, it waits kHeldFramePeriodMs instead. The 16 ms figure assumes a 60 Hz display. On a 30 Hz screen every other frame is drawn for nothing. I want the period to be the longer of 16 ms and the display's own frame time, so faster displays stay capped and slower ones set the pace.

I'll add framePeriodFor(refreshHz). It computes 1000 / hz with integer division and clamps the result to at least kFramePeriodMs. A value of 0 means unknown and falls back to 16. WindowSide needs displayRefreshHz(). On Windows it reads VREFRESH from the screen DC and maps 0 or 1 (the hardware default) to 0. The host stub returns 0. The rate only changes with the display mode, so I ask for it once in a function-local static. The held period stays as it is. The test should check the pairs 0→16, 30→33, 50→20, 60→16 and 144→16. The header comment also needs rewording.